Property editors in the designer have no way to paint their own rows in the object inspector or to react to mouse clicks and hints on them. Editors such as check-box style booleans or a nullable rectangle (TqoControl now exposes a RelativePosition) need to draw something other than plain text and to handle clicks in the value cell. Editors need a way to opt into custom drawing and mouse handling. They also need the inspector's default name/value painting and a check-box painter available, so that custom editors can fall back on them.

Today a TPropertyEditor only offers text: the inspector shows GetName and ShownValue, and nothing lets an editor paint its cell or intercept mouse events. I want editors to opt in without burdening every editor. So rather than adding virtuals to TPropertyEditor, I declare separate interfaces that an editor implements alongside it, and the inspector probes with dynamic_cast. ICustomPropertyDrawing gives PropDrawName and PropDrawValue taking a QPainter, the cell QRect and a selected flag. ICustomPropertyDrawing80 extends it with PropDrawNameRect and PropDrawValueRect, returning the part of the cell the editor paints so the inspector writes text beside it. ICustomPropertyMessage carries MouseDown, MouseMove, MouseUp and HintShow, each with an AHandled out-parameter so the editor can stop the inspector acting. A small TMouseButton enum keeps this independent of Qt's button flags. Forward declarations of QPainter and QRect keep the header light.

Custom editors usually want to draw only part of the row and leave the rest as the inspector would. So I expose DefaultPropertyDrawName, DefaultPropertyDrawValue and DrawCheckbox as free functions. The value painter must not throw when ShownValue fails. It catches std::exception and draws an empty string instead. In a multi-selection where values disagree, ShownValue is probably empty, and the cell should stay blank. DrawCheckbox uses the application style when a QApplication exists. Without one, in command-line runs and tests, it falls back to a plain box, crossed when checked.

A test should paint onto a QImage and check two things. Drawing the disagreeing Text of a button and a panel leaves the image identical to a blank white one. A property they agree on, such as Tag, produces pixels.